The trader account name, email and phone fields end up in a line-based settings file. Today a typed or pasted line break, tab or other control character can get into those fields. The text should stay on one line while the user edits it, so a paste cannot break the saved settings.

Right now FieldEdit is only a painted QLineEdit. Nothing stops control characters from reaching its text. On save, AccountPanel::SaveTraderSettings passes each field through TrimControl. That cleans up what gets written, but the user never sees the cleanup, and a pasted multi-line value is stored in some way they never looked at. I'd rather fix the text at entry, so what is shown matches what is saved. A QValidator attached to each field does this, and the panel can set it on name, email and phone.

The validator uses HasControlCharacters and WithoutControlCharacters from the ini-file service, so the field and the file agree on what counts as a control character. The header comment gives the intended rule: line breaks and tabs become a space and other control characters are dropped. That depends on WithoutControlCharacters, so I still need to check it. validate always returns Acceptable, because it fixes the text in place and never rejects it. The cursor position needs care. I recompute pos from the cleaned prefix before the cursor, so it stays in the right place when a paste inside the text shrinks. Tests should cover a pasted "a\r\nb" and a tab, and check the cursor lands just after the inserted text.